Several filters need every settings-interface call to run under their own state lock, because the streaming thread uses the same bound variables. Today each filter wraps GetParameter, SetParameter, GetParameterSettings and RevertParameter by hand, repeating identical lock-and-forward code. I want that locking provided once, so filters only say which lock to use and cannot forget to take it.

Right now RateOverlayFilter, TimeShiftFilter, OverlayKitFilter and CUtilitySettings all derive straight from CSettingsInterface. Each one overrides the four calls to take a CAutoLock on its state lock (m_csState, or m_csParams for CUtilitySettings) and then call the base, and only OverlayKitFilter's SetParameter does more than that. The copies are identical apart from which lock they use. A new filter that leaves one out would race its streaming thread. I will add a small subclass next to CSettingsInterface that holds a CCritSec pointer and does that wrapping for all four calls. Filters then inherit from it and hand their lock to the constructor. I am not putting a lock inside CSettingsInterface itself, because the lock has to be the filter's own state lock, which the streaming thread also takes.

Two edge cases matter. CCritSec is recursive, so OverlayKitFilter can keep its own SetParameter override and still hold the lock while it calls into these. The lock is often a member declared after the base class, so the constructor only stores the pointer and never touches it before construction is done. The persistence wrappers in TimeShiftFilter and OverlayKitFilter get the same treatment through a locked persistence base. The test should check that each call still returns what the base returns, and that a settings call blocks while another thread holds the filter's lock.